The UPS protocol header exposes internal details: the reply field-layout types, accessors that hand out the field tables, and an information-reply length constant. Callers should see only the reply classification and parsing interface, so that the layout can change without breaking other code.

Right now the header declares ReplyField, StatusBitField and TextField in the DataCenter namespace. It also declares statusFields(), statusBits(), ratingFields() and infoFields() in UpsProtocol, which return spans over tables that already sit in the source file's anonymous namespace. InfoReplyLength is public there as well. The tables are private, but their types and access paths are not, so anything including the header can depend on the fixed column positions. I could move the accessors into a detail namespace, but that still publishes the layout. Moving the three structs into the anonymous namespace and dropping the accessors keeps everything file-local.

The structs have to come before the tables that use them. The span include moves from the header to the source file. I still need to check whether InfoReplyLength is used anywhere, including inside this file, and whether any other code calls the removed accessors. Any such code would have to go through classifySerialReply and the parse routines. Tests should pin the behaviour through that public path: a known status, rating or info line should fill the same record fields, and integer fields should take the value rounded half to even.